When a control hook ends itself from inside its own hook procedure, its filter object is not freed right after the procedure returns. Its deletion is queued for later, so it lingers until the event loop runs. The filter should go as soon as its last active call finishes.

Today ~TControlHook checks filter_->calls_, and if a call is still running it releases the filter and calls deleteLater(). The filter's Call() bumps calls_, runs proc_ inside GuardedCall, then decrements. So teardown waits for the event loop, which may be far away or may not spin at all, as during shutdown. It also seems to depend on Qt's deferred deletion for an object whose lifetime the hook otherwise tracks itself. The counter already tells us exactly when the last call unwinds, so I'll let Call() delete the filter when calls_ drops to zero while ended_ is set. The destructor then only releases ownership.

Because of this, anything after Call() must not touch the filter. That means After() and every other caller. I'll note this on Call() and probably check the callers. Nested calls matter: only the outermost return deletes. Tests should end a hook from within its procedure, including a nested call, and confirm the filter is gone right after the outermost call returns, with no event-loop turn.